The dualstream recurrence module carries its own copies of machinery other native modules in the project also need: the ISA enum and detection, the stop-polling callback wrapped in a std::function, the per-thread gradient sum accumulation, and the tensor helper functions in the Python binding. Collapse these onto the shared common layer. Each extension should then detect the processor, honour interrupts and handle tensors the same way, and a fix in one place should reach every module.

Right now the header declares its own Isa enum (avx512, avx2, base) with isa_available and best_isa, plus a StopCheck alias for std::function<bool()>. The implementation's Job class wraps this callback: thread 0 calls it at most every 20 ms, sets an atomic flag, and every thread reads the flag. It also keeps its own GradSums vector and its own DUALSTREAM_X86 gate around immintrin. I will replace the enum with using-declarations for alphaloom::Isa, best_isa and isa_available from common/isa.hpp, so current callers keep compiling under the same names. I will change stack_forward and stack_backward to take an alphaloom::StopToken pointer from common/interrupt.hpp, which may be nullptr. I change the function signatures rather than leaving a std::function shim, because a shim would keep a second interrupt path alive.

In Job, stop falls back to an owned token when the caller passes nullptr, so a failing thread can still stop the others. keep_going then reduces to stop_here(tid). GradSums becomes a PartialSums pointer, and the x86 gate becomes ALPHALOOM_X86. The binding drops its private as_i64, data_of, has_shape, empty_f32 and zeros_f32 in favour of the tensor_glue versions. Other callers of stack_forward and stack_backward probably need a look. Tests should check three things: a null stop token runs to completion, a raised token makes both passes return false, and forcing each available Isa gives matching outputs.